The test suites each define their own fakes for the message box, wait, notification and main-window ports, plus their own scripted mouse. The copies differ a little: boxes are stored as pairs in some suites and as structs in others. I want one shared set of port fakes that every unit and Win32 test uses. Then each suite stops repeating these doubles and they behave the same everywhere.

This header currently holds the in-memory file system, the EventLog alias and a LoggingBoxes class that records (text, caption) pairs and can append "box <caption>" to the log. The device-link helpers carry a separate RecordingBoxes that stores Box structs, plus RecordingNotifications. The apply-flow test and the Win32 tests also define their own FakeMouse, Window, Boxes, NoBoxes, NoPauses and Notes. So there are several near-copies with different shapes.

I am moving EventLog and the port doubles into a shared port_fakes.h and having this header include it in place of common/ports.h. That means LoggingBoxes goes away here, and MemoryFileSystem keeps only its own job. The shared RecordingBoxes has to take an optional EventLog pointer so the apply-flow order checks still see "box GetDPIStage". It also has to expose text and caption fields. Callers switch from .first and .second to those fields. In the Glue test, notes.events becomes a list, so its check becomes empty(). The existing assertions on event order and box contents are what pin this down.